Exporting a snapshot to JSON is slow. Snapshots run to megabytes of mostly plain text, and string escaping handles every character one at a time. Make string output faster without changing a single byte of the result. Quotes, backslashes, control characters and UTF-8 text must come out exactly as they do today, because existing consumers parse this output.

Today `write_string` walks `text` one `char` at a time and sends each one through a `switch`. The `default` branch checks whether the byte is below 0x20. If it is, it writes a `\u00XX` escape; if not, it pushes the byte onto `out`. Nearly every byte takes that last path, so a large snapshot pays for one `push_back`, with its capacity check, per character. My plan is to track where the current plain run starts. A byte at or above 0x20 that is not `"` or `\` is skipped over. At any other byte I flush the pending run with one `append`, emit the escape, and start a new run after it. When the loop ends I flush the tail.

I also reserve room for the text plus two quotes up front. That is only a lower bound, so escapes can still grow the buffer. I cast to `unsigned char` once at the top. That way bytes 0x80 and above, which are UTF-8 continuation and lead bytes, stay in plain runs, and 0x7F passes through unescaped as before. In the `default` branch the byte is now known to be a control character, so the below-0x20 test and the plain push become unnecessary, and `hex[c >> 4]` is in range. Tests should compare exact output for: an empty string; escapes at the start and at the end; adjacent escapes; every control character, both the named ones and the `\u00` ones; 0x7F; and multi-byte UTF-8.